The mail list window goes stale whenever the message table changes under it. Today the list model only learns about the table when the whole list is refilled. When a check, retrieve or delete run rewrites an account's rows, drops them, or the table is recreated or resized, the window can keep showing rows whose messages are gone. It can also go on reading a table that no longer exists.

The list should follow the table as it changes. An account's rows should be redrawn when its data changes, and rows the table no longer lists should disappear. Rows of an account whose last check failed should appear greyed, so the user can see they won't be acted on.

Right now `MailListModel` holds a bare pointer to the table. It sets that pointer in `showRows`, which does a full model reset. After that it reads sender, subject and marks from the table on every `data()` call. Nothing tells it when `MailTable::setRows`, `dropRows`, `create` or `resizeAccounts` change the entries. So a row can point at an entry that is now empty, and nothing redraws when an account's data changes. The table is also going to gain a `stale` flag per account for a failed check, and the list has no way to show that.

The table now announces its changes through an observer interface, `MailTableObserver`, with `accountRowsChanged(a)`, `tableReset()` and `tableDestroyed()`. I'm making the model a private implementer of it. I could have Qt signals on the table instead, but the table is a plain class shared by the engine and others, and one observer that owns the rows is all this needs. A `watch()` helper attaches the model and detaches the previous table, but only if this model is still that table's observer. I call it from `showRows` and from the destructor, so the table never calls into a dead model. `tableDestroyed` clears the pointer and the rows inside a model reset.

For an account change I revalidate: any row of that account (or of every account, on a reset) whose entry no longer exists gets removed. I walk from the bottom and group each run of consecutive dead rows into a single `beginRemoveRows`/`endRemoveRows` pair. Removing at the bottom first keeps the indexes above still valid. Then I emit one `dataChanged` over the span from the first to the last remaining row of that account, or over all rows if `a` is 0. That span may cover rows of other accounts in between. That's harmless, and cheaper than one signal per row. If no rows are left, nothing is emitted.

In `data()`, the foreground role returns gray when the table reports that the account isn't `actionable`, ahead of the account colours. Tests should check four things: a `setRows` with fewer rows removes exactly the trailing rows of that account while other accounts' rows stay; `dropRows` empties that account's rows; destroying the table leaves an empty model that doesn't crash; and a stale account draws gray.